The file operations layer can copy regular files but has no way to copy a symbolic link as a link. A package copied into the user's folder therefore cannot carry its symlinks over faithfully. They either get followed or get lost. We need a link copy that reproduces the link's target text exactly, replaces a stale non-folder entry at the destination, and reports a clear failure otherwise.

Today the file-op code has CopyOneFile and CopyFileUnflushed for regular files, but nothing for symbolic links. I'll read the link's text with readlink and recreate it at the destination with symlink. readlink gives no terminator and silently truncates, so I start with a 256-byte buffer. If the returned length fills the buffer, the text may be cut short, so I double the buffer and read again. A negative return logs errno under kCategory and returns FS_FAILED. I copy the exact byte count into a std::string, so names that aren't UTF-8 survive; that matters given the work elsewhere on Latin-1 home folders.

If symlink fails with EEXIST, I lstat the destination. When it isn't a directory, I unlink it and try once more. I never remove a folder, because deleting one could throw away real content. Any remaining failure is logged with the destination path. Tests should cover a target longer than 256 bytes and one of exactly 256 bytes, since both force the regrow. They should also check a non-UTF-8 target, replacing an existing file or link, refusing a directory in the way, and failure on a source that isn't a link. Callers in the package copy still need to be wired to this.